The NUT channel only watches the server anonymously. It never logs in as a secondary, so the primary does not wait for this machine before it cuts the power. It also treats "OB LB" and "FSD" like ordinary battery. If the server goes quiet while the UPS is on battery, nothing treats that as urgent, even though the delayed power-off can no longer be trusted.

When the address names a user (nut://user@host/ups), the channel should log in after every connect and log out when closed. The password must come from outside the settings. Low battery, forced shutdown, and "on battery but unheard for longer than the address's deadtime" should raise an alarm that the dialog hears at once.

Right now the worker connects, sends a GET for the status, maps the answer with MapNutStatus and calls Deliver with mains or battery. Unknown statuses are reported and skipped. On any failure the worker disconnects, pauses for the retry time, and connects again. At the end of WorkerMain it always disconnects, and Close only interrupts the transport, joins the worker and disconnects. The server never learns who is watching, so upsd does not count this machine among the secondaries the primary waits for. A low-battery or FSD status reaches the dialog only as a battery telegram, and the dialog then starts its normal delayed power-off.

I want the login to happen in WorkerMain right after each successful Connect, because a server restart drops the login along with the connection. LogIn sends USERNAME, PASSWORD and LOGIN through a small Exchange helper, one command and one line each. Exchange shares one deadline between the send and the read. A missing answer means the connection is unusable, so LogIn returns false and the worker drops it and retries. A refusal (ERR), no user in the address, or no password from the PasswordSource should not stop the monitoring. The channel keeps polling without a login and says so in the log, with the reason and the fact that the primary will not wait. These lines go through ReportLogin so that a refusal repeated at every reconnect is logged only once. The password source is read at each login, so a changed stored password takes effect without reopening the channel.

Logging out is the awkward part. Close interrupts the transport before joining the worker, so the worker cannot send LOGOUT itself. Instead the worker leaves the connection open when it ends while logged in. That includes the case where PollOnce fails because of the stop, which is why I check m_stop before disconnecting there. Close then calls Rearm and sends LOGOUT with a 500 ms wait, because it runs on the closing thread. Closing the connection ends the login anyway if the answer never comes. m_loggedIn is only the worker's until it is joined, after which Close reads it.

For the alarm, PollOnce sets kLowBattery, kForcedShutdown or kNone before Deliver. The dialog must see a state that cannot wait before any telegram that would start the delayed power-off. SetAlarm stores the value under m_mutex, posts kEvPowerAlarm only for a real alarm, and does nothing once m_stop is set, so a late status cannot raise an alarm during Close. Open and Close both clear it.

The deadtime check uses m_lastHeard and m_onBattery. Both are updated only by a status that maps to mains or battery, so an unknown status or ERR DATA-STALE does not count as hearing the UPS. CheckUnheard runs after each poll, after connect failures, and after dropped connections. If the last known state was battery and more time than m_address.deadtime has passed, it raises kLostOnBattery. It logs only once until a fresh status resets m_unheardReported. Open resets m_lastHeard to now so that the deadtime starts with the channel.

The header needs the Password type, the setter, the Alarm override, and m_mutex made mutable for the const getter. The address parser needs user and deadtime, and MapNutStatus needs the two new power values. For tests, I want each status case to check its alarm, and an alarmed status to produce two posts with the telegram last. The anonymous log should now start with the "no user" line. A fake server should see USERNAME, PASSWORD and LOGIN after every connect, including after a hang-up, and LOGOUT at Close.